The modem software now has to reach an SMS centre over SMPP ("smpp://..." or "smpps://...") as well as serial modems. Today it handles such a parameter like a port: it runs the port search, asks for a PIN and reads a battery level, none of which a centre has. A centre connection should skip these and show no battery.

Today ModemSession and its header treat every connection parameter as a port. readInfo always fills DeviceInfo::battery and batteryGauge from GetBatteryLevel, and the pages have no way to ask whether a parameter names an SMS centre. I want one free function, isSmppParameter, declared next to levelText. It trims the text and defers to the engine's smpp parameter check, so the connection page, the modems page and the session all use the same rule. I also want a member ModemSession::isSmpp() that applies it to the control's current ConnectionParameter.

For a centre, battery becomes -1. levelText already renders a negative level as empty, which is the same convention reception uses, so the battery box stays blank. The gauge stays at its default of 0, so I need no special value there. I will update the header comment on battery to document the negative case. Other fields such as IMEI, clock and SMSC number are probably handled by the pages, and those still need checking. A test should pin down that "smpp://" and "smpps://" are recognised with surrounding whitespace, that a COM port is not, and that battery reads -1 with gauge 0 for a centre.